The code's formatting is inconsistent, with empty braces, long lines, include order and constructor initializers all written differently from file to file. I want one consistent house style applied across the sources, with no change in behaviour, so reviews stop getting cluttered with formatting noise.

In the MenuDelegate header, the default no-op virtuals menuNeedsUpdate, menuWillOpen and menuDidClose are written with tight empty braces. Elsewhere in the code, empty bodies, line wrapping, include order and short constructor initializers follow no single convention. The related files show the pattern. One-line out-of-class definitions such as numberOfItemsInMenu get expanded into full bodies, and long calls are wrapped at the column limit. Includes get sorted, and closing namespace braces get a "// namespace pf" comment. For inline empty bodies the house style wants a space inside the braces. So I reformat every empty default body in this class to that spaced form and leave the other lines of the header as they are.

The change is whitespace only. Signatures, the -1 sentinel from numberOfItemsInMenu, and updateItem returning true all stay the same. Other headers with similar virtuals need the same treatment, which the controller header's setStatesForLock and its siblings already get. There is no new behaviour to test. A clean build and the existing menu tests passing unchanged is the only check needed.